The push-message export `_eventPushMsgEvent` calls its sixth word `actor`, while the neighbouring group exports call the same member id `qq`. Listings, named calls and console help therefore disagree. It should be named `qq` everywhere, so users and callers meet one consistent name.

The X-macro table that lists every export gives `_eventPushMsgEvent` a parameter named `actor`, both in its signature and in its argument list. The export definition, the console's `notice` help text and its named call use that name too. Every other group event in the table, such as `_eventSystem_GroupAdmin`, calls the member's id `qq`. The name probably reaches what users see through the export listing and through named calls like `callNamed`. A caller who passes `qq`, the name used by the neighbouring exports, would then not match.

The fix is to rename the word in the table's signature and argument tuple and keep its type and position. No alias is added, because two names for one word would blur the listing. The export definition, the console help line and the `{"qq", ...}` key in the named call have to change together with the table. Otherwise the names no longer match and the named call probably fails to resolve. A test should check that `exports` lists `qq` for `_eventPushMsgEvent`, and that the `notice` command still passes its fourth argument through to `groupNoticeHandler`.